The update-check tests for the main form call the form's handler methods directly: the menu click handler and the routine that starts a check with option strings. That ties the tests to internals a user never touches and keeps those methods public only so tests can reach them. The tests should instead drive the form the way a user does: choosing Help › Check for Updates, or starting the program with "check for updates at startup" turned on. They must keep checking the same messages, timings and one-check-at-a-time behaviour, so the form's internals can change freely.

Today each update-check test reaches into TMainForm. Some tests call CheckforupdatesItemClick. Others call StartUpdateCheck with "-show", or with "-shownew -nothingexit -dontofferpqupdaterpage -silenterror" for the start-up flavour. One test also reads StartUpdateCheck's boolean result to prove that a second check is refused while the first is running. All of this treats handler methods and an option-string interface as public API. Other test files are dropping the same habit: they click the ButtonClose and ButtonCopyClipboard buttons, trigger named menu items and set the output target through the session. So I am bringing this file into line.

For the user-started checks, the plain replacement is to find the "&Check for Updates" item in "HelpMenu" and trigger it. I use the same MenuItem lookup the other test files use. The assertions right after the trigger stay as they are. That means the menu action has to run the check through to the dialog or box before trigger() returns, just as the direct call did. The two tests that time the call against the 10'000 ms bound depend on this too. If the menu path deferred the check through a queued signal, those comparisons on shown_ would fail. I need to check the action's connection type when I wire it up.

The start-up test is the one that changes in substance. I don't want to keep calling StartUpdateCheck with a flag string that only the start-up code is supposed to build. So I turn on CheckUpdatesAtStartup through the options, call Start on the form, and wait with QTRY_VERIFY until Session().Ready(). Then the existing check on the "A new version … (v1.3)" dialog follows. This tests what users actually get: the flags the start-up sequence really passes, rather than the ones a test author copied. The option has to be set before Start, or the sequence will skip the check. I also need to confirm that ChangeOptions persists the option where the start-up code reads it.

The concurrency test loses its return value. Triggering a menu item returns nothing, so the secondCheckStarted flag and its assertion go away. A comment at the trigger site says the second request is refused. The proof that remains is server.Requests("/v.txt") being 1. That count is the observable consequence that matters, since a second accepted check would hit the server again. The probe still fires only once the server has been asked and the session is not Ready. It still records that the window was exposed while waiting, so the menu is triggered while the first check is really in flight.

There are a few edge cases. The menu text includes the ampersand, so the lookup has to match "&Check for Updates" exactly. The test that overrides the data folder and download threads on a separately built form now triggers the menu on that form rather than on a fixture. The deadline test still unsets QUILLMIX_UPDATE_DEADLINE after the trigger returns, which is fine as long as the trigger is synchronous.

What the tests should pin down: a menu-driven check with no web page gives the "Could not determine web page to check." dialog. An up-to-date server gives the "is up to date (v1.2)" box. A slow or failing server stays under the time bound. A start-up check with the option on shows the new-version dialog. Only one request reaches the server while a check is running. Once nothing in the tests calls StartUpdateCheck or CheckforupdatesItemClick directly, those can probably become private, but I still need to search the rest of the project for other callers.